When the output device goes away during playback, the output module does not recover: it makes no attempt to bring the device back or tell anyone. This happens when the device is unplugged or the audio server goes down, and the device layer then refuses a write. The user wants the module to keep trying to reopen the same device with the same format for as long as it stays open, then carry on from where the graph currently is. The program should print a notice when the device is lost and another when it returns. It should also be possible to ask afterwards whether a loss happened since the last open. Closing the program must never hang waiting for a device that may not come back.

Today the playback thread fills a free buffer, hands it to the device and polls every 11 ms until a buffer comes back. deviceCallback only counts finished buffers in freeBuffers. Nothing handles a write the device layer refuses. Once the device is gone, playback is simply dead for the rest of the session, and the rest of the program is never told.

I plan to keep recovery on the playback thread. When a write is refused, the thread calls reopenLostDevice. That function closes the lost device and retries open with the format that was already negotiated, so nothing is renegotiated and the shared rate stays valid. The pause between tries grows, capped at 2 s, so an absent device is not hammered. pauseUnlessStopped sleeps in 11 ms slices and checks stopRequested, so close() still ends the thread promptly. The device layer's open itself may block, though. For that, WaveOutDevice gains refuseOpens(bool), which makes an in-progress or later open fail at once; close() should set it before joining the thread, and the next open() should clear it. Once the device opens, resetBuffers starts the headers and freeBuffers afresh, because the old headers belonged to the closed device. Playback then continues from the graph's current state rather than replaying anything. A `reopening` flag, touched only by the playback thread while it runs, records that the device is closed mid-recovery. If a stop arrives in that state, close() must not close the device a second time.

The wider program is told through a hook rather than a direct print. The module stays free of I/O, and Program::run can install deviceNoticePrinter(out). The hook is called on the playback thread, once per loss and once per return, with no module lock held, so a slow printer cannot deadlock against close(). It may be set only while the module is closed, which avoids locking the std::function. lostSinceOpen is an atomic that any thread can read. It stays true after the device is restored and is cleared only by the next open.

Tests can use TestWaveDevice's new setLost, which finishes queued headers and makes both write and open return kWaveBadDevice. Several behaviours should be pinned down. Losing the device yields exactly one DeviceLost event. Clearing the loss yields one DeviceRestored event, with the same format reopened and playback resuming. deviceLostSinceOpen stays true after the restore and resets on reopen. close() during an ongoing outage returns promptly and records no "open while open" violation.